The text benchmark's main carries its own copy of the window setup: it finds the game folder from the command line or next to the executable, changes into it, opens data.ini, sets the caption and creates an 800×600 window. Other benchmarks or tools need the same startup and would otherwise copy it again. The benchmark should reuse a common startup path with unchanged behaviour and error messages.

Today main in the text benchmark works out the game folder. It takes argv[1] if given. Otherwise it reads /proc/self/exe, strips the file name and appends "/../game", and returns 1 if readlink fails. It then chdirs there, opens data.ini through Resource::open, sets the caption to "Vesmora" and calls Render::init(800, 600, false). On failure it prints "bench_text: no game folder at …" or "bench_text: no window (…); run it under Xvfb". None of this is about text, and any other benchmark or tool that needs a window has to repeat it.

I'll move it into a helper declared in GameWindow.h and call openGameWindow(argc, argv, "bench_text"). The name is passed in so the messages keep their "bench_text:" prefix. main still returns 1 on false, then prints the renderer string and runs both passes as before. The helper has to behave the same: fall back when there is no argument, fail when readlink returns ≤ 0, and keep the Xvfb hint. The exit codes and stderr text are worth checking for the no-folder and no-display cases. Other callers probably still need a look to see whether they can adopt the helper.